The online map can point at a tile server other than the standard street map. Even so, the app always credits "© OpenStreetMap contributors", which is wrong for any other server. It also takes whatever tile address is typed in, so a typo or a server that sends no pictures only shows up later as a blank map. Preferences should let a user give the server's own credit. They should also refuse an address unless it holds {z}, {x} and {y}, uses http or https, and actually returns a tile picture. Each refusal should give a clear reason.

Right now the OnlineTileSource constructor takes only a URL template, a cache directory and a parent. attribution() returns a fixed OpenStreetMap string. urlForTile is an instance method that replaces {z}, {x} and {y} in urlTemplate_. I'm adding an attribution argument that defaults to empty and storing it in attribution_. An empty value falls back to the OpenStreetMap credit, so existing callers and the standard map behave as before. The preferences side still needs to save and read the credit. When no credit is typed, I credit the server by its host name. When the standard template is chosen, both settings are stored empty.

To check an address before it is saved, I need to build a tile URL without constructing a source. Constructing one would create a disk cache. So urlForTile becomes a static that takes the template, and the instance version forwards to it. The check itself is a static checkTemplate that reports back through a callback. The callback is always delivered later, on the context's thread, and exactly once. An early refusal is queued through QMetaObject::invokeMethod, so a caller never gets a synchronous answer. The request uses its own QNetworkAccessManager, parented to the context, instead of the source's caching one, so the check caches nothing. It fetches tile 0/0/0 with the user agent and the transfer timeout. It treats a reply as bad if it carries an error, holds more than kMaxTileBytes, or fails decodeTile.

The test should use the local tile server. It should check that a good template passes, and that a 404 is refused. A 200 reply whose body is text, not an image, should also be refused, which needs a new /text/ path on the server. A template missing {y} and an ftp scheme should each be refused with the matching message.